The file list now names mirror servers. When a list's mirrors are not usable base addresses, or there are too many of them, the problem only shows up later, during the download. Such a list should be refused when it is first fetched, with the usual invalid-file-list error, since the mistake is the publisher's.

DownloadFileList already refuses a list whose m_nTotalCount is negative or does not match the size of m_vecFileInfo. It logs an error and fills failure with IDS_INVALID_FILE_LIST and the loaded message, flagged true. The list now carries m_vecMirrors, which is kept exactly as written. The download thread judges those mirrors through ListServers from download/Servers.h and fails with IDS_INVALID_FILE_LIST when they are unusable. Right now that happens only when the download starts, well after the list itself was accepted.

I'll call ListServers again here, right after the count check, and treat a false result the same way as a bad count: log the problem text and set the same failure. Reusing ListServers, rather than writing a second check over the mirror strings, keeps the rule for "usable" and "too many" in one place, so fetch time and download time cannot disagree. I don't need the servers vector here. It only receives the output. A test should show that a list with a malformed mirror, or with more mirrors than allowed, is refused at this step with IDS_INVALID_FILE_LIST, and that a list with no mirrors still passes.